The viewer sheet tests say too much for what they check. Header and inline comments run long, a helper used by only one test sits in the fixture, the page-key steps need a named struct, and the Data View test converts the time text back and forth and captures the offered Save As name in a separate variable. The sibling Filters and Open Viewer tests are being tightened the same way. I want this file shorter and plainer, while still checking every behaviour it checks today: page keys and tab clicks, a refusing page, rows, sort and export.

Today the fixture in this file has MakeFiltersInvalid. It switches to the Filters page, ticks checkFilter, ticks row 1 in the grid, emits CellClicked and puts "x" into the low-limit cell. Only ARefusingPageKeepsTheTabAndTheFocusEveryWay calls it, and that test then fetches the grid again inside its loop. I will put those steps into the test itself. The test opens with OpenSheet(CFileDataSheet::PageFilters), which the Filters page tests already use, so the ASSERT on SetActivePage is no longer needed. Because the grid reference is now taken once at the top, the loop's own fetch goes away. A short "no number" note on the "x" keeps the reason visible.

The page-key walk in ExtraButtonsPageKeysAndTabClicks uses an SStep struct with key, modifiers and page. I will swap it for an array of tuples read with a structured binding, and give ControlModifier a short local name. The one cost is that the expected pages become the bare numbers 1, 2, 1, 0, 3, 0 where enum names stood. The arrPages table just above already lists tab order as Read Data, Filters, Data View, Graph View, and the loop checks both GetActiveIndex and Tabs()->currentIndex, so a wrong number would still fail. The focus target shrinks to a single expression: the line edit when the active index is 0, the current tab widget otherwise. The wrap cases stay exactly as before, PageUp from Read Data to Graph View and Tab from Graph View back to Read Data.

In the Data View test, the time text goes to std::string and then back through QString::fromStdString for the width check. Keeping it as a QString removes one of those conversions, and toStdString is only needed for the equality. The "wide enough" note moves onto the width assertion.

The export part needs the most care. m_fnAskSavePath currently stores the offered initial name and returns the path, and a separate EXPECT checks "41225A07.CSV". I will let the lambda return the path only when offered that name, and an empty string otherwise. The name is still pinned, but indirectly: a wrong name behaves like a cancelled dialog, nothing is written, and the file read and the comparison with BuildCsvExport then fail. The failure message is less direct, but the tests right below already show what cancelling looks like, so I accept that. The substring check can narrow to the end of the header plus the first shown row. The full header is already covered, because the bytes must equal BuildCsvExport(m_log, page.GetTable()). What the substring still proves is that row "100" comes first, which is the order as sorted on screen.

The other viewer test files are getting the same treatment, with shorter file comments, tuples in place of case structs and a type alias in place of an empty fixture. So this file's header comment shrinks too, and so does the comment about what each page's tab text and button flags mean.

Nothing outside this file's tests changes, and the helpers in ViewerUiTestSupport.h stay as they are. When I am done, every assertion should still hold: the four tab texts and button patterns, the six key steps, refusal on every way of leaving with focus on row 1 and the low column and six cells selected, the records shown, and the exported bytes together with the empty prompt log.